When fractal rows are drawn quickly, a row that lands inside the 16 ms present interval is held back. It only appears when another row arrives or when the GLUT callback ends and flushes. If the next row takes long to compute, the finished row stays invisible the whole time. A loop that is waiting for the next row should be able to get held rows onto the screen once the interval has passed.

Today gfxRowDrawn() sets frontUnseen and calls present() only if PRESENT_INTERVAL_MS has passed since lastPresentMs. A row drawn too soon after a present is therefore only marked unseen. Nothing shows it until the next gfxRowDrawn() or the gfxFlush() at the end of the callback. While a worker is busy with the next row, the code that waits for it has no way to say "present if due" without forcing a present. gfxFlush() would ignore the interval and present as soon as anything is unseen. I am splitting the check out into gfxPresentIfDue(), which presents only when frontUnseen is set and the interval has passed. gfxRowDrawn() sets the flag and calls it. The frontUnseen guard matters: a waiting loop polls repeatedly, and with nothing new drawn it must not present again. The header comment describing the present rules needs updating to mention it. The waiting loops themselves probably need a look so they call it.

The test draws row 0 after a 20 ms sleep, so row 0 is presented. It then draws row 1 straight away, so row 1 is held. An immediate gfxPresentIfDue() must not present, and pixel (400, 809) stays black. That check is skipped if the scheduler stalled us past 10 ms. After another 20 ms, gfxPresentIfDue() must present and row 1 must be visible. After a further 20 ms with nothing new, it must not present.